The kernel selection enum calls the SIMD kernel `KernelPath::Avx2`, which ties every caller to one instruction set. The rest of the code and tests already speak of "the vector path" and "vector blocks". Because of the name, the tests read as if they check AVX2 in particular, when what they check is that the vector path matches the scalar reference. I want the enumerator, every test that selects or skips on it, the skip messages and the parameterised test names to use one neutral name for the vector path. No behaviour should change: the same tests run on the same machines and expect the same results.

Today these tests choose the SIMD kernel through `KernelPath::Avx2`. `scalarLanesOf` runs a conversion with it and counts how many lanes the vector blocks hand back to the scalar path. Each `VectorBlocks` test first checks `engine::kernelPathAvailable(KernelPath::Avx2)` and skips with "no AVX2 path here" when it is missing. Several tests force the path with `engine::setKernelPathForTesting(KernelPath::Avx2)` before running a transformer. Everything around those calls already calls this "the vector path": the suite name, the comments about lanes the vector blocks hand to the scalar path, and the test names. Apart from the skip messages and test labels that echo it, the enumerator is the only place that names a particular instruction set.

That mismatch is the whole problem. The tests do not check anything specific to AVX2. They check that blocks of lanes agree with the scalar reference, that edge lanes fall back correctly, and that a scattered call is processed in two ordered chunks (`orderedChunksForTesting` advancing by 2). If the vector kernel ever gets another backing, or just a clearer description, the name `Avx2` will mislead readers. It will also make test output such as `Paths/OfficialPath.*/Avx2` misleading. So I rename the enumerator to `KernelPath::Vector` and change the skip text to "no vector path here".

I could add `Vector` as an alias and leave `Avx2` in place. That would give two names for one value, and later readers would have to work out whether they differ, so I'd rather have one name. I could also give each instruction set its own enumerator. Nothing here tells instruction sets apart, though. The tests only distinguish scalar from vector, and `fastestKernelPath` returns one or the other. Per-instruction-set enumerators would be speculation with no caller to use them.

This has to be a coordinated rename. The enum definition in the engine changes, along with whatever in the engine switches on it. Every test file that names it changes too: the official-path, exact-path, kernel-edge and transformer suites, and the NTv2 grid comparison helper `compareKernelPaths`, which returns early when the path is missing. The two `INSTANTIATE_TEST_SUITE_P` name generators change their label from "Avx2" to "Vector". gtest requires parameter names made of alphanumerics and underscores, and "Vector" qualifies. Anyone filtering tests by the old suffix will have to update the filter. Benchmarks, tools or documentation that mention the enumerator probably need the same edit, and I still need to search the project for any remaining `Avx2` spelling of it.

Detection should stay as it is. `VectorPathIsBuiltInAndTakenWhereTheProcessorHasIt` still compares `kernelPathAvailable` against a compile-time `processorHasIt` flag, and expects `fastestKernelPath` to return the vector path exactly when that flag is set. Only the enumerator in those expectations changes, not the condition that feeds them. Machines without the vector path keep skipping the same tests, with different wording.

No test needs new assertions. The existing ones already pin down what matters: the vector path agrees with the scalar path point by point, lanes on mask edges take the scalar route, the western edge of the zones stays on the vector path, and scalar lane counts and ordered chunk counts keep their expected values. What I need to confirm is that everything still compiles with no stray use of the old name, and that the suites run and pass as before on a machine with the vector path and on one without it. On the machine without it, the tests should skip with the new message.